Cancelling a file conversion from the progress dialog does not reliably stop a file that is already being worked on. This is most visible when the input is a stream that cannot be reread, such as a named pipe: the work carries on reading, or waits for more data, long after Cancel is pressed. Cancel should stop the current file promptly. The earlier output for that file should stay untouched, and no temporary file should be left behind. The final message should count only the files that were fully converted before the cancel.

Today `ConvertTextFile` sends non-rereadable input through `ConvertStream`, and that path drops the `FileProgress` it was given. `ConvertStream` calls `Run` with `nullptr` for progress, both for rereadable input and for streams, so whatever cancel check `Run` makes never applies there. `SampleStream` is worse. It loops on `input.Read` until it has `kStreamSample` bytes or reaches the end, with no way out in between. An ASCII stream never settles the encoding, so `ConvertStream` keeps calling `SampleStream` again. A pipe full of ASCII can therefore run indefinitely and never see the cancel flag.

The fix is to thread the existing `FileProgress*` through rather than invent another signal. `ConvertStream` gets an optional progress parameter that defaults to `nullptr`, so other callers keep compiling. `ConvertTextFile` passes its progress along, and both `Run` calls in `ConvertStream` receive it. `SampleStream` checks `progress->cancel` before each read and throws `Cancelled`. That is probably how `Run` already ends a cancelled file, so the outer handling stays the same. Throwing before `target.Commit()` should leave the replacement uncommitted, which keeps the old output and removes the temporary file. I still need to confirm that the replacement type cleans up on destruction. A read that is already blocked cannot be interrupted this way. Cancel therefore takes effect within one block, once the next read returns.

On the dialog side, the old test called `dialog->cancel()` directly, which is not what a user does. I want the test to click the real button. I also want `FileWork::Update` to check `dialog_->wasCanceled()` and call `Cancel()` itself. That way a press is noticed on the next update tick, whether or not the signal path already handles it.

The same round also adjusts `CommonDialog`. When the chosen files lie in different folders, the folder part of the name is their common folder, and each entry is the path relative to it. A file picked from a sub-folder then keeps that folder instead of being flattened to its bare filename. Its own test adds a case with `/d/a.txt` and `/d/sub/c.txt`.

The old batch test showed that some files converted and some did not, which proves nothing about stopping mid-file. The new test makes `a.txt` a normal GBK file and places an existing `简体b.txt` containing "old" next to `b.txt`, which is a fifo. A feeder thread writes ASCII to the fifo, waits until the cancel happens, and then writes more so the blocked read returns. `SIGPIPE` is ignored because the reader may already be gone by then. A timer clicks the Cancel button once the label names `b.txt`. The test then checks several outcomes:
- the label read "b.txt（2/2）";
- `简体a.txt` holds the simplified text;
- `简体b.txt` is still "old";
- the directory holds exactly four entries, so no temporary file is left;
- the single message says "已取消，在此之前已有 1 个".